While a long exchange-rate update is storing rates, another client can send free SQL through RefenceExecSql, and today that SQL probably runs inside the update's open transaction. An acknowledged insert can then vanish if the program is killed, and a ROLLBACK or SET autocommit=0 from that client can undo the run or leave later writes uncommitted. Free SQL during an update should be a write of its own. Once it is answered, it is durable. It must not disturb the update. The next client's plain write must still commit by itself.

The crash-safety suite starts the real program on a private session bus and kills it at various moments, checking that acknowledged writes survive. It never combines a running rate update with a second client's free SQL, so nothing pins down what happens when the two meet. The update stores values in steps inside a transaction. RefenceExecSql probably executes on the same database connection. So a statement sent mid-run lands inside that transaction, and its effects can leak into the run.

The consequences are concrete. An INSERT into tblvat is answered but not committed, so SIGKILL right after the answer loses it. A ROLLBACK discards whatever the run stored since its last step. SET autocommit=0 changes the connection for everyone after it, so a later client's write would sit uncommitted and die with the process. Each of these breaks the promise that an answered write is kept.

Two other options come to mind, and both are ruled out. Refusing free SQL while an update runs would break callers that expect their script echoed back. Queuing it until the run ends would make the client wait for the whole download. What I want is for the script to run between the run's steps, in its own transaction, committed before it is answered. Afterwards the connection's session state, autocommit in particular, should be back where the run expects it. The run then continues and finishes with every day stored.

The test needs a run long enough to interleave with. I add a helper that builds a bank answer of one US dollar record per day, with a varying value, and serve 6000 days from 1980-01-01 through BankServer. The test listens to the server's Progress signal through a public slot that forwards to a stored std::function. The script is sent once, from the second connection, when at least 10 values are stored and at least 10 remain (value >= 10, value + 10 <= count). The test then tracks the highest progress value seen afterwards. The update is an asynchronous call with a long timeout, awaited through a QDBusPendingCallWatcher.

There are three data rows. In the first, an insert of a 5% Russian VAT is sent and the server is SIGKILLed as soon as it answers. After a restart, GetNDSListByCountry for Russia must return 5. The server may already be seen as ended while the update's reply was awaited, so the check accepts either NotRunning or finished(). In the other two rows, ROLLBACK and SET autocommit=0, the update must reply normally with the full count of 6000. The rate list must hold 6000 entries by its semicolons. Progress must have gone past the point where the script was sent, which proves it was answered mid-run. Then the updater connection inserts a 6% rate, the server is SIGKILLed and restarted, and Russia's list must read 6, showing the later plain write committed on its own.

In every row the script must come back verbatim as the answer. Both clients disconnect and the server ends with SIGTERM. Beyond the test, the server's handling of free SQL during a run, and probably how the run's stepped transaction yields between steps, still needs a look so the two cannot share a transaction.